The blue, clickable phrase-list titles are built by two separate copies of the same helper. One copy is in the report panel and one is in the phrase-list windows. Each sets the same object name, plain text, tooltip, blue color and hand cursor. Any tweak to their look or tooltip has to be made twice, and the two can drift. One shared definition is wanted so every phrase-list title stays identical.

Right now the report panel has an anonymous-namespace `titleLabel` that builds `Lbl1` and `Lbl2`. It makes a QLabel with the given object name, plain text format, the "Click the blue title to edit this list." tooltip, an rgb(0, 0, 255) stylesheet and a pointing-hand cursor. The phrase windows file has its own anonymous-namespace `blueTitle`, which `frmLists` uses for its five titles. It probably carries the same settings, but I should confirm it sets everything `titleLabel` does before I drop `titleLabel`, or the report panel's labels could quietly change. I'll make the phrase windows copy the single definition, rename it `PhraseTitleLabel`, move it out of the anonymous namespace and declare it in phrase_windows.h. The report panel then includes that header and calls it. I put it there rather than keeping the report panel's version because the phrase windows own the list editors the titles open, and those windows already depend on the report panel. The header forward-declares classes such as QPushButton, so I need to check that QLabel and QString are declared before the new prototype.

Behaviour should not change. The event filters installed on `Lbl1` and `Lbl2` stay the same, and so do the object names the code looks them up by. A test can build the panel and check that `Lbl1` and `Lbl2` still carry the tooltip, the blue style and the hand cursor. It can also check that the frmLists titles match them exactly.